Right now a project's LISP script runs with no limit on where it may read or write files, and its errors, like a refused custom property, never show up in the log. The script should be kept to the project's own folders unless the user chooses to trust project folders. Every problem should appear as a warning.

Today WriteCustomProperties calls SetCustomByKey and throws away the result, so a field the program refuses just disappears. PublishDrawing passes the project's script straight to acad.RunLispScript, which sends each statement and never collects what the program said back. I am declaring RunUserScript in this header to replace that direct call. It sets the document's ScriptFolders property, runs the script, then turns every collected message into a warning with a prefix. That relies on the TakeMessages and WarnMessages helpers on AcadSession. The refused field becomes a warning naming the field and the program's reason. It is only logged while summary is still valid, so a failure to get summary at all is not reported once per field.

I am also declaring ScriptFolders publicly rather than keeping it internal, because its output is pure and can be tested without a session. When trusted it returns "*". Otherwise it returns projectDir, the pdf folder, the edit folder and tempDir, each followed by a newline, with empty ones skipped. A test should cover the trusted case and the skipping of empty folders. The new trustProjectFolder setting also has to be loaded, which still needs a look.